A static-analysis pass over the project flags the delimiter handling at the end of FieldStream::next(): two of its branches do exactly the same thing. The warning should go away with the parser's behaviour unchanged for commas and for CR LF, CR and LF line ends.

Today, after reading a field, next() looks at the character at pos_, if any is left, and branches three ways. A comma advances pos_ by one. A '\r' advances by one and then skips a following '\n'. Anything else, assumed to be '\n', also advances by one. The comma branch and the fallback are identical, which is what the branch-clone check objects to.

Rather than silence the check, I can restructure. Whatever the delimiter, pos_ always moves past one character. The only difference is that a carriage return may be followed by a '\n' that also has to go. So I record whether the character was '\r', step once, and then skip a '\n' only in that case, still checking pos_ against the text size first. A comment naming the accepted delimiters keeps the intent clear.

Edge cases are a lone CR, a CR as the very last character, and CR LF at the end. The existing tests should already cover comma, LF, CR and CR LF row ends. If one is missing, it is worth adding, especially a CR at end of input.